When copyThreads is left at its default, a copy starts two worker threads per core (up to eight), even on first copies that never replace an earlier one. Those first copies gain nothing from the extra threads. Start with one worker per core and add more only once copies begin replacing earlier ones, where they help, and keep the results unchanged.

Today copyWorkers(0) returns cores times kWorkersPerCore, capped at kMostWorkers of 8. The doubling is justified only by replacing copies, which mostly wait on the disk while the old blocks are freed. A fresh copy gets nothing from those extra threads. Rather than guess up front, I'll start with one worker per core (at most 4, none on a single core). OrderedCopies holds spare workers back until the first file copied aside over an existing one succeeds. FileCopier marks that with a replaced flag, and CopyVisitor then calls startSpareWorkers. Spares start once, and only if workers already run. When the user sets a thread count explicitly, there are no spares. A thread that fails to start under a process limit just ends startWorkers, as before. The EngineContext comment needs updating too.

In the test, after the parallel run into m_dst, I'll run serially over serialCopy again. That makes every file a replacement. Then I'll run with 0 threads into m_dst, so spares join partway through. The test should pin that the result list matches the serial one and the trees stay identical.